The settings sheet reads and writes the current and saved app icon and the "hide in menu bar" preference through settings objects that find their store implicitly. Settings should come from the platform's defaults store that the rest of the program is handed. This keeps one source of truth, and tests that swap that store in see the same values the sheet uses.

Right now SettingsFormView builds m_currentAppIcon and m_savedAppIcon from only a key, Keys::currentAppIcon and Keys::selectedAppIcon. It also binds the hide-in-menu-bar toggle to a Setting<bool> made from Keys::hideInMenuBar alone. So which store backs them is decided somewhere inside Setting, not by the caller. I want the store to be explicit. The sheet already reaches into Platform for the application icon and the login item service, so the natural fit is to pass Platform::defaults() as a second argument to each Setting it builds. That needs the Platform header here. I could instead thread a defaults object through the constructor the way applicationIcon and loginItems are passed. But nothing today needs a per-sheet store, and tests probably install their store through Platform already.

The same key-only construction appears across the tests and fixtures, for example webServiceURL, appFocus, customDock and customDockIconSize. Every one has to pass the same Platform::defaults() so writes and reads meet in one store. A test should click the hide toggle and check the value through a Setting built on Platform::defaults(). It should also check that the icon settings the sheet shows match what tests write there.